The test harness has no way to simulate a user dragging a form's frame edge or moving a form by its caption bar. Tests need the size-move loop's messages, including the sizing message that may adjust the proposed rectangle, so that form behaviour during interactive resizing and moving can be checked.

Today the vcl_test helpers offer timing and reset, but nothing that drives a form through the message sequence a real frame drag produces. A test that wants to check how a form reacts to WM_SIZING, or to work done while the move loop is active, has to hand-build that sequence. I'll add two helpers. One sends WM_ENTERSIZEMOVE, passes a proposed RECT through WM_SIZING with the chosen edge so the form can rewrite it, applies whatever rectangle comes back with SetBounds, and then sends WM_EXITSIZEMOVE. The other moves the form to x, y at its current size and runs an optional callback between enter and exit, so a test can paint or inspect state mid-move. Both do nothing for a null form.

The rectangle is passed by value, so the helper owns the copy it hands to WM_SIZING. Alongside this, PaintControls now subtracts the window origin, using a new GetWindowOrgEx, when placing non-windowed children. Tests should pin down that a WM_SIZING handler's adjustment wins over the proposed rectangle, and that painting inside the move callback puts children in the right place.